The tests still reach their data files through the relative path ../shared/fixtures, which points outside the project. They should read those fixtures from the project's own tests/data folder, so the suite no longer depends on a sibling checkout.

The table tests open several fixtures through paths that begin with ../shared/fixtures: the dBase file whose memo file is missing, in the tb_Use not-found test, and the empty table with its name index, in the empty-index test. The damaged-file session test does the same in kFixtures, for corrupt_trunc.dbf and the missing-memo file, and its header comment points there too. Those paths only resolve when a shared folder sits next to the project. I want the fixtures to live under tests/data, with the same generated/ and real/infused-dbf/ layout, and every reference to be rewritten to that prefix.

I keep the subpaths and file names as they are, so each test still opens the same kind of file and expects the same outcome, such as kErrFileNotFound reported in tb_Use, or one index on the empty table. The new paths are relative and assume the tests run from the project root. I still need to check how the test runner sets its working directory, move the fixture files themselves, and search for any other remaining ../shared references.